The emulator's erase progress is always a clean run of page reports. Real devices on a noisy line sometimes put stray bytes among those reports. Tests need a way to inject such bytes at a chosen point in the progress, after a given page's report or before the first one. The bytes must sit with that report, so a pause in the progress that follows that page also follows them. This lets client code be tested against noisy progress.

Today queueEraseProgress walks the total progress bytes. It works out each byte's page number and its due time, from the duration plus any burst pauses, and calls queueAt for each one. Nothing else enters the stream except the fault's extra noise bytes, which go out at m_eraseEndUs. To put stray bytes in a chosen place, I need to queue them at the same due time as a neighbouring report byte. Per the comment I'm writing, equal times keep their order of insertion, so queuing them right after page afterPage's last byte places them just after it. Because they share that byte's time, they fall before any pause that follows, with no separate timing to compute. I take the last byte of a page as index afterPage * perPage + perPage - 1. For -1 I queue them at the first byte's due time, before that byte. A cut that makes total smaller than strayAfter simply drops them, which seems acceptable.

The header needs the two members and a setter that clamps afterPage to -1..kPageCount-1. An empty vector means no stray bytes. Tests should pin down three things: the exact order for a middle page and for -1, that strays after page 1023 come before the burst pause, and that clearing the bytes restores clean progress.